When Explorer restarts (after a crash or an update), the tablet program's notification-area icon disappears and never comes back until the program is restarted. The icon should reappear on its own whenever the shell starts again, showing the tip that currently applies (for example "not connected" while waiting to reconnect). It should not appear if the tablet was never found, and not after shutdown. An elevated copy must also receive the shell's notice.

Right now the icon is added once, and a refused add is retried by HandleTrayTimer, which kills the timer, returns if shutdown has started, and otherwise calls AddTrayIcon with the tablet icon and CurrentTrayTip(). Nothing listens for the shell's "TaskbarCreated" broadcast, so a restarted Explorer leaves us iconless. I'll record that the icon is wanted, set once the tablet is found, and have one function that shows the icon with its present tip. Both the retry and a new handler will use it. The handler will ignore the message when the icon isn't wanted or shutdown has begun. Otherwise it kills any pending retry so the icon isn't added twice, and deletes the icon first in case the shell still has it and would refuse every add. Then it shows the icon again. Registering the message also has to call ChangeWindowMessageFilter, looked up dynamically for Vista and later, so an elevated copy still receives it. Registration happens the first time the icon is shown. The window procedure still needs a look to route the registered message to the handler.

The test should send the message while Wanted is 0 and expect no NIM_ADD. Then it shows the icon, sets Reconnect.Waiting, deletes the icon, and makes the shell refuse the next add. It sends the message and fires the retry timer, and expects three adds in total. The last add should succeed and carry the not-connected tip.